The profile chart sizes its left axis to every series it draws, whether or not that series is switched on in the legend. The total, which starts switched off, still stretches the axis. With P1 power phases at 20–30 kW and a total at 75 kW, the phases end up squeezed into the bottom of the plot. Switching series on or off in the legend never rescales the axis either. The left axis should cover only the series that are listed and switched on, and it should rescale whenever the legend changes. Whether the ceiling line is drawn should follow the same rule.

Today PSLeftAxisRange walks every series except pssLimitTop and pssEvents, collects the finite Y values, and rounds the span out with PSNiceRange to a 1/2/5 step. PSCeilingVisible compares the ceiling against that maximum. Neither function knows about the legend. The chart widget keeps its own FVisible array, starting with everything on except pssTotal, but only reads it when painting. So the axis is computed once in SetData and includes hidden series. I'll give both functions the set of shown series and skip any series that is not listed (AChart.Listed) or not shown, while still skipping the ceiling. I'm dropping the explicit pssEvents skip and relying on the listed and shown test instead. I still need to check that events never contribute finite Y points when they are listed and shown; otherwise they would start stretching the axis.

The start-up state belongs in one place, PSInitiallyShown (all on, total off). The widget and the tests can both use it instead of repeating "s != pssTotal". The nice-range rounding moves to the shared ChartNiceRange and TChartAxisRange in pages/ChartAxis.h, so PSNiceRange and its own struct go away. Its tests move with it. In the widget, SetData and SetSeriesVisible both call a new Rescale that recomputes FY and FCeiling, so toggling a series redraws with the new scale. When nothing is shown, lo stays above hi and the default range comes back.

The existing voltage ceiling test needs the shown set passed in. A new data-driven test on P1 power (phases 20/25/30, total 75, maximum line 10, ceiling 92) should pin down these cases: start-up gives 10..30, switching the total on gives 0..80, switching the maximum line off gives 20..30, switching phase 3 off gives 10..25, and nothing shown falls back to 0..1.